When a batch of classic puzzles is created, some puzzles can come out with the same black-and-white layout as an earlier one in that batch. From 9 x 9 up, every puzzle in one batch should have its own layout. Duplicates make the batch feel repetitive.

RunClassicBatch calls MakeClassicPuzzle once per puzzle, and each call draws layouts on its own. It knows nothing about what the batch has already produced, so a layout can repeat. I plan to keep one set of layouts for the whole batch, declared before the do loop, and pass it into MakeClassicPuzzle. That function treats a layout already in the set as a failed draw and tries again. Only a layout that actually yields a puzzle gets added to the set. That means a layout that was drawn but failed to fill can still be used later.

The template path, FillClassicLayout, keeps a single fixed layout, so I leave it out. Small grids have only a handful of classic layouts, so MakeClassicPuzzle ignores the set below kClassicDistinctFrom cells. Without that, a batch on a small grid would run out of layouts and give up. The variety benchmark should use the set the same way the batch does and confirm that "repeats" stays 0 from 9 x 9 up.